Editing a step again from the History window goes wrong in three ways. A single click moves the document to that step before the double-click arrives. Undoing the edit then leaves the picture at the clicked step instead of the full picture the user had before. After a crop is edited again, the main window's size readout does not reliably follow the new size, or the edit's undo and redo. Double-clicking the opening row reports an error, when it should only be a note. Each of these should behave as the user expects, and each should be covered by tests.

A double-click in the History window is really a click followed by a double-click. The click alone makes the document go to that row, so by the time "Edit again" starts, the history position has already moved back to the clicked step. In my new test the document has the opening, a rectangle and a line. Clicking row 1 leaves the position at 1. Double-clicking it then edits the rectangle, and afterwards the position is 2. The trouble is what undo returns to. It probably records the picture at the moment the edit began, which is the step the click landed on. The user never chose that state; they passed through it on the way to the double-click.

What I want is for undo to give back the picture the user had before clicking, with the later steps in view. The position should stay at 2, the image should equal the one captured before opening the History window, the list's current row should be 2, and redo should bring back the edited image. I prefer to fix where the edit takes its "before" state rather than stop the single click from navigating. A plain click that moves the document is useful on its own, and delaying it until a double-click is ruled out would make the list feel slow. The rectangle's settings change in the window the double-click opens (thickness 12) so that the edited image differs from the original, and redo has something real to check.

The test should wait with QTRY_COMPARE until the Undo action's text reads "Undo Edit again: Add rectangle". That waits for the edit to finish, since the double-click may be handled after an event-loop turn. It should also check that no error messages were raised along the way.

Second, editing a crop again changes the picture's size, to 500x290 in the existing test. The status message already says so. The size readout in the main window, a label, needs to follow too: 500x290 after the edit, 400x300 after undo, and 500x290 again after redo. The readout is probably refreshed only on some paths, such as a fresh step or opening a file, and not when the document is replaced by an edit-again or by that edit's undo and redo. Whichever signal the readout listens to still needs a look. I add these checks to the existing crop test, right after the status message check, rather than writing a new test.

Third, the opening step has no settings, so it cannot be edited, and the Edit again menu item is already disabled for it. The History window gives no such hint, so a double-click on row 0 is a fair thing to try. Today that attempt probably comes back as an error message. It should be shown as an informational note that mentions "where the history starts", with nothing in the error messages. The test desktop keeps notes separate from messages, so the test can check that there is exactly one note, that it contains that phrase, and that the messages list is empty.

Two of the three tests open the History window through the menu. They click at the centre of the row's visual rect on the list's viewport, because that is where real mouse events arrive, and the readout check requires including QLabel.